The content search tests do not cover what a user can do while a search is running. The search hands control back to the window between files and on persons' misses, but no test shows that the shown person's hit count and selector update live, that sorting, selecting or deleting mid-run behaves sensibly, or that closing the window stops the run cleanly. Progress-bar coverage also sits in a separate test tied to point numbering. I want tests that pin this interactive behaviour down, plus a text-mode case for a lone NUL byte, so later refactoring cannot quietly break it.

Today the search tests check term matching per mode, a whole run's records, log and status texts, and a separate test that reads processBar.Width at points 1 and 2. That test covers files of size 100 and 300, and also two empty files with an unreadable first file. It only reads widths and the error line. Nothing exercises the window points the way a user would, by clicking while SearchFiles is running. Points are where user actions land, so that is where the untested risk is.

The points come in a fixed pattern. One fires after each file, and one fires when a person misses a file. With files a, b, c, d, person P searching for "|x|" and only c holding "y", the point after a is point 1, after b is point 2, and c gives two points. I want one test that shows P (ShowPerson(1)) and records fixture.View() at the start, at point 1 and at point 2. At point 2 I also move PersonFundstellenAuswahl to 2 and fire its Change handler, then take the view once more at the end. The expected views are "0   1 1 off", then "1 1 @a 1 1 on", then "2 2 @b 2 2 on", and finally "3 2 @b 3 2 on". So the count keeps growing live while the user's chosen hit stays put. A second person Q with "|" matches everywhere but is never shown, which proves only the displayed person drives the view.

The second test is table-driven over closeAt. Three files are added, a, b and a again, so the same path is reached twice, and all three are empty. The persons are Nie ("|x|", never found) and Alle ("|", found everywhere). At point 2 the user sorts the list and picks index 0, which is Alle after sorting. At point 4 the user answers Yes and deletes the shown file, a, which is still due as file 3. Without a close, the log must read found @a, found @b, KILL @a, then the unreadable-file error for @a. The status must end at "fertig" after five points. The list must end as Alle, Nie, and PersonHäufigkeit must show "2". Closing at 1, 2 or 3 must stop at exactly that point and log EXIT. The status must stay at the file being searched, and only the hits recorded so far may be logged. Closing at 3 during b must not log b.

The progress checks move into these runs rather than keeping their own test. The whole-run test now asserts the final width of 6315 with its unreadable file counted. The all-empty run asserts 6315 too, which is the zero total size case with no division by zero. I drop the intermediate quarter-width check. With misses now adding points, reading widths by point number would couple the test to the point layout, and the interactive tests already fix that layout explicitly.

In the term table I add a mode-2 case: a single NUL byte against "||" counts as found. "x" in mode 1 is found and "" is not, so this pins that the content is judged by its bytes, not cut off at the NUL. The table now holds many short rows, so I pack them and wrap them in clang-format off/on to keep the grouping readable.

The sibling test files get the same treatment. The detail-view button test becomes one sequential scenario. The config test runs multi-line inputs, which lets it check duplicate NAME handling and a SEARCHMODE error that leaves the earlier mode in place. The run-sequence tests are regrouped. Whether the search code itself needs changes for these expectations still needs a look when I run them.